Scripts that walk query results can't use several common Delphi dataset idioms. They have no way to look up a field that may not exist without an error, to ask whether a dataset is empty, to read a field as a Boolean, or to use a field's Text, DisplayText or DisplayName. Ported Pascal scripts break on these, so they should work as they do in Delphi.

Today the script import gives a field only Value, AsInteger and the like. On the dataset side, FieldByName raises EDatabaseError "Field '...' not found" when the name is unknown, and there is Eof. I'll add FindField, which returns nil rather than raising, and IsEmpty, built on HasRecords. Text and DisplayText can reuse ValueToText, as Value already does. DisplayName reads FieldName through liveField. AsBoolean needs a rule of its own. Null gives false, numbers are true unless zero, and text must trim to "true" or "false" in any case. Anything else raises EConvertError with "'x' is not a valid boolean value", so scripts can catch it the Delphi way.

The test should cover each part except DisplayText in one run. FindField on a missing name should compare equal to nil. IsEmpty should be false on the query result. AsBoolean should read true from the ROWS column, and a null field should read false. The name field's DisplayName and Fields[0].Text should print. On the next record, a text value should raise an EConvertError whose message the script prints.